The converter's entry point and the rest of the codebase are formatted inconsistently. Some short functions and switch cases are spread over several lines and others are not, and closing-namespace comments use one space before the slashes instead of two. Reformat to the project's configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

The main file is out of step with the formatter configuration the project follows. exitStatus is a one-line cast written as a four-line body. The Version and Convert cases of the switch in main each take two or three lines, while a short statement fits on the case line. The anonymous namespace's closing comment has a single space before the slashes. The other files probably have the same drift: include order, single-line braces, wrapped arguments, comment spacing. So this is really a whole-tree reformat, not a local fix.

I'll apply the formatter rather than editing by hand, so the result matches what the check expects. That means the Version case becomes printVersion followed by return on one line. The Help case keeps its separate lines, probably because its statement is too long to join. Nothing semantic moves: the returned statuses, the break out of Convert, and the ProgressReporter setup stay as they are. No new test is needed. The existing suite should still pass, and a formatter dry run should report no changes.